The benchmark mode that measures what a huge result list costs the window runs the clipboard copy, the paste of each format, the clipboard being taken by another program, and then Save List As, all in one process. That makes the Save List As figures unreliable: whatever memory the copy and paste steps leave behind is still in the process when the save is measured, so it can hide what the save itself costs. I want the list benchmark to measure either the copy path or the save path per run, chosen on the command line, so each is reported cleanly.

Right now hugeList(rows) builds a window over a GeneratedFileSystem, waits until the list is idle, selects all rows, and records listKb from VmRSS. It then sends Ctrl+C, pastes each format, replaces the clipboard with an empty QMimeData to stand in for another program taking it, and finally calls resetPeak, triggers the "mnusave" action and reads VmHWM. The save peak is measured against beforeSaveKb, which is the RSS after all the clipboard work. Whatever the copy left resident, such as allocator fragmentation or pages not returned to the OS, is already counted in that baseline. So the save may seem cheaper or dearer than it is, and its numbers mix two operations.

The selection also matters. selectAll and the processEvents after it run before anything is measured, and a large selection model costs memory of its own. A save run does not need a selection, so it should not pay for one. That means listKb for the save path has to be read before selectAll.

I could try to reset more state between the two phases, for example by clearing the selection or forcing malloc_trim. But neither gives any guarantee about what the allocator keeps, and the comment on the function would still have to hedge. A separate process for each measurement is simpler and honest. I'll make hugeList take a string naming the path: "save" or otherwise the copy sequence. For save, I read listKb, call resetPeak, time the trigger, report the VmHWM excess over listKb, and return early before any selection happens. The copy path keeps its existing sequence, and left_after_taken_kb becomes an inline RSS read after the clipboard is taken. The save fields leave the copy output.

The JSON "mode" field should say which one ran, so I'll use "list save" and "list copy" rather than plain "list". That way anything gathering results can tell the two apart. Any script that currently runs "list N" and parses one combined record will need updating, and I should check for one in the repo. The usage comment at the top changes to "list N copy|save", and main needs argc > 3 before it passes argv[3] through.

Edge cases: any third argument other than "save" falls into the copy path. That is acceptable for a benchmark tool, but I should keep it in mind. csv_bytes still comes from dialogs.file after the save, and rows still comes from w.results().size(). On the save path, resetPeak now runs right after listKb is read. The peak then reflects the save alone over the idle list rather than the list build. That is the point, though it does assume resetPeak resets VmHWM to the current RSS.

To check it, running "list N save" should print one "list save" record with save_ms, save_peak_kb and a nonzero csv_bytes for N rows. Running "list N copy" should print one "list copy" record without save fields. "list N" with no third argument should no longer take the list branch and should fall through to the usage error.